The test harness that starts tessad decides whether startup failed by finding an operator message ("tessad: ") only at the start of a line, so a message that does not land there is missed. Any such message anywhere in stderr should count as a failed start, while normal startup logging is not mistaken for one.

Right now the World helper waits up to 30s for either "Node started" or a failure. The failure check prepends a newline to stderr_text() and looks for "\ntessad: ", relying on log lines beginning with a timestamp and operator messages beginning a line. That depends on line layout. If an operator message ends up mid-line, for example after output that lacks a trailing newline, the harness treats a failed start as still pending and probably waits out the full timeout. I want a plain search for "tessad: " anywhere in stderr. I also fold the check into the wait predicate and repeat it after the wait, so the separate failed lambda goes away.

A plain search only works if no ordinary log line contains "tessad: ". The descriptor-limit log in main used the target "tessad", so I move it to "tessad::main", with a comment saying why. Other log calls may also use a bare "tessad" target and still need a look. A test should pin down two things: a bad config fails promptly with the operator message in the error, and a healthy start, including the descriptor-limit line, is not flagged as a failure.